Docking the tray icon on X11 builds the tray selection name with std::string, which drags string formatting and allocation code into a path every start runs. We want that code gone to keep the startup binary small, with the same selection atom requested as before.

Right now `DockedTrayIcon::dock` asks `programScreen` for the screen number. It then builds "_NET_SYSTEM_TRAY_S" plus `std::to_string(number)` as a std::string and passes `c_str()` to `atom`. That is the only reason this file includes `<string>`. It costs a heap allocation and the library's string and to_string machinery for what is a short, bounded name. I'm already trimming startup code elsewhere, for example by replacing the stable sort with an insertion sort for tab order, so the same reasoning applies here.

I'll format the name with `std::snprintf` into a 32-byte stack buffer and swap the `<string>` include for `<cstdio>`. The fixed prefix is 18 characters, and an int with a sign takes at most 11 more, so the buffer can't truncate. Any other std::string use left in the file still needs a look before I drop the include. The `Atoms` construction and the owner check stay the same. A test should pin the exact atom name for screen 0 and for a nonzero screen, so the formatting matches the old output.